When the video options open, the render switches in the settings file (shadow, reflection, refraction, particles, fog, animals, far cut) should stay as the file sets them, even where they differ from what the file's video level would normally give. Today a player who hand-tuned those switches can lose them just by opening and saving the options, and the file gets rewritten although nothing was changed. Opening and saving with no change should leave the file byte for byte as it was. Only when the player actually steps the video level should the new level's features replace the file's.

The features the player sees should come from the file as long as the player has not touched the level. For each of the three levels I know the level's own set: level 0 turns everything off but far cut, level 1 turns on shadow, particles and fog with far cut, and level 2 turns everything on but far cut. What I suspect today is that opening the screen, or saving from it, lets the level's set override the file's switches. A file whose switches disagree with its level then either shows the level's features or gets rewritten with them. An existing test already covers a level outside the three, where the file's features survive. The three real levels need the same promise until the player makes a choice.

The fix belongs in how the options screen treats its level. Reading the level must not apply the level's feature set. Only a step with kVideoUp or kVideoDown should do that. I would rather not add a "custom" level, or flag the switches as overridden. Holding the file's values untouched until a step keeps the model simple, and that is probably how the out-of-range level already behaves. Saving has to write back only what changed, or at least write values in a form the file already holds. I expect the settings writer to skip a write whose value the file already has, so the file is not even replaced. After a failed write, though, the next write must go through whatever its value. The settings tests pin down both of those cases.

The test for the screen goes through every level from 0 to kVideoLevelCount - 1. Each time it writes a file whose seven switches are each the opposite of that level's own. That is the hardest case, since every feature disagrees. The file carries the other sound and visual keys too, so the byte comparison covers a realistic file. After opening the screen, the values shown in host->values should equal the file's switches. The video marker should stand at X(kVideoSteps) + 74 * level. SaveIni should succeed and leave ReadSettings() equal to the original text.

Then the test steps the level once: up from level 0, down from the others, so every step stays in range. The shown features should now be exactly the new level's set. This confirms that a step still applies the level. It also shows that the held file values do not leak into the next level.